The settings window (Form13) is not wired into the shell. Its button (SpeedButton2) does nothing. From settings there is no way to open the factory window or change the charge/power rate on the device. The settings display also goes stale after the factory window writes calibration data. Settings should be fully usable once devices connect.

Right now `Shell::connect_devices` starts the devices and gives the factory window (Form7) its calibration memory. Nothing connects the settings window, so it has no route to the device commands and none to Form7. I'll give `core::SettingsWindow` a set of hooks, set in `connect_devices` after `devices_->start()`. One hook shows Form7. The other passes a charge rate to `devices_->commands().set_power`. Hooks keep the settings window out of the device layer's headers and types. The alternative is to hand it the whole devices object, as the factory window gets its memory, but that couples it more tightly than it needs.

I'll also register an `on_written` callback on the factory window that calls `update_display` on settings. The settings pointer can be null, so the callback checks it. The show-factory hook assumes Form7 exists; that probably deserves a guard. Separately, the window-button dispatch needs a case for SpeedButton2 that calls `settings_button`. Tests should check three things: the button reaches the settings window, each hook forwards correctly, and a factory write refreshes the settings display.